The InstanceListener header does not match the project's formatter output. Its includes are out of alphabetical order and the `listen` declaration is wrapped differently from how the formatter would lay it out. A format check would flag the file, and any later edit to it would pick up unrelated formatting noise. The header should pass the formatter unchanged, with no change in behaviour.

In this header, `<filesystem>` sits above `<deque>`, so the standard includes are out of sorted order. The `listen` declaration puts `int lock_fd` on the continuation line, which is not where the formatter's column packing would place it. Neither issue changes meaning. They only make the formatter rewrite the file. The companion sources (the InstanceListener implementation, the WebKit window code and a service test) seem to be getting the same reflow. That suggests a formatter pass over the tree rather than a hand fix here.

I'll apply the formatter's output as it is and avoid hand-tuning, so the check stays stable. I'll put `<filesystem>` after `<deque>` and pack `socket` and `lock_fd` onto the first line, with `receiver` continuing aligned under the opening parenthesis. The signature, parameter order and comments stay the same, so callers and the definition need no edits. No new test is needed. The format check passing, and the build still compiling, is what pins this down.